The captions and answers on the main window are always drawn in a fixed blue, whatever background is chosen. On the plain blue (navy) background that blue barely stands out and the labels are hard to read. Label text should stay readable on every background: the world map, plain blue and plain white. A check should confirm enough contrast on each.

Today every label gets its own palette in MainForm::addLabel, with WindowText set to LabelBlue. applyBackground changes the window colour for the plain backgrounds and silvers the edit controls, but it never touches the text colour. So on navy the labels keep their blue, and I reckon that gives only about 1.9 : 1 contrast. Blue is fine on white and on the pale map, at about 8.6 : 1. What I want is a colour that depends on the background: white on PlainBlue and blue everywhere else. I will put that choice in one function, textColour(Background). Setting the colour label by label from applyBackground would mean knowing about each label there. Instead I will put WindowText on the central widget's palette and stop addLabel from setting its own. The labels are children of the client widget, so they should inherit the colour. For this, mainWindow has to be cast to QMainWindow. If the cast fails or there is no central widget, the helper simply returns.

Creation also needs the colour before any background is applied. So createControls seeds the client palette with textColour(Background::WorldMap). For the test, for each of BM, BB and BW, I will hide the labels and grab the form. Then I check that 95 % of the pixels behind each label reach a WCAG contrast of 4.5 : 1 against its text colour. That allows for thin coastlines and grid lines on the map.